Looking up a BPE merge for a pair of symbols always costs a hash probe, both in the merge table and in the per-encoder cache in front of it. For byte-level tokenizers, the first merges of every piece join two byte symbols, and those pairs make up a large share of all lookups. Each of them pays for packing the key, checking the filter and probing the slots. These hot byte-pair lookups should be cheap and direct. Merges, their ranks, their tokens and the reported table size must stay exactly as they are now.

Today `BpeMergeTable::find` packs the pair into a 64-bit key, checks the filter with `may_hold`, and linear-probes `slots_` from `slot_of(key)`. The cache used by the encoder adds its own step in front of that. `find` there lazily fills `entries_`, looks up an entry by `index(key)`, and falls back to the table on a miss. `prefetch` touches both the cache entry and the table. None of this depends on what the symbols are. Yet a byte-level tokenizer numbers its byte symbols first, so the pairs that come up most often, the first merges of every piece, are pairs of small ids.

I want pairs whose two ids are both below 256 to live in a plain 256-by-256 array of `Merge`, indexed by left times 256 plus right, with rank -1 meaning no merge. The membership test ORs the two ids as unsigned and compares the result once against 256. That one compare also sends negative ids to the hash path instead of indexing out of bounds. An array of 65,536 `Merge` entries is small enough to allocate lazily on the first dense insert. Until then `find` returns nullptr and the cache's lookup returns the empty merge, so tables without byte symbols pay nothing. I prefer this to sizing the hash table or the cache around these pairs: a direct index needs no key, no filter and no probe. The cache should skip its entries too, so its `find` answers dense pairs from the table directly and its `prefetch` does nothing for them.

Dense pairs are stored only in the array, so `insert` must branch first. It rejects a duplicate when the stored rank is already non-negative, and it still bumps `size_`. The load-factor check, however, must stop using `size_`, or dense pairs would inflate the hash table's growth. So I add a `hashed_` count that only slot inserts bump, and `rehash` probably needs a look to see whether it touches the counters. `assign_tokens` must also walk the dense array, or dense merges keep token -1. `reserve` may deserve a look, since dense pairs now need no slots.

Tests should pin down several things. Dense and hashed pairs both give the same rank, result and token as before. Inserting a dense pair twice returns false. `size` counts both kinds. A pair with one id at 256 or above still goes through the hash path. Lookups on a table with no dense inserts return nothing. Cached and uncached finds agree.